The --report file writer only works on a POSIX system. It builds the file by hand with mkstemp, fchmod, umask, fsync and rename, and it formats JSON rows through Qt's JSON classes. The rest of the tool is moving off both the POSIX calls and Qt JSON so that it can build and run on other platforms, and this writer is one of the places holding that back. The report should still be written in full or not at all, and failures should keep the same "--report <path>: cannot be written (…)" message. The CSV and JSON output must not change.

Today CReportFile::Open builds a template from m_path plus ".XXXXXX" and calls mkstemp on it. It then reads the umask by setting it and restoring it, and widens the file mode with fchmod. The destructor closes and unlinks the temp file if Commit never ran. Commit writes the text with a local EINTR-aware WriteAll, fsyncs, closes and renames over the target. It unlinks the temp file on any failure and reports strerror of the saved errno, or of the current errno when the rename fails. All of that is POSIX-only: unistd.h, sys/stat.h, mkstemp and fchmod. Json() also pulls in QJsonObject and QJsonDocument just to emit one compact object per row.

The same write-to-temp-then-rename logic is the kind of thing other outputs need too, and OutputQueue already shares its write loop through WriteAllTo. I don't want a platform-specific version living here. So I'm moving the file handling into a member object that owns the temp file. Its Open and Commit each fill a plain reason string. CReportFile then only wraps that reason in its existing "--report " + m_path + ": cannot be written (" + reason + ")" text, so users see the same message shape. The hand-written destructor goes away, because cleanup of an uncommitted temp file becomes the member's job. I need to check that its destructor really unlinks in that case. The header has to drop m_fd, m_tempPath and the destructor declaration, and gain the new member, which is probably built from m_path.

For JSON I'm switching to nlohmann::json, as the event reporter, the phone listing and the fleet line parser are doing, through small shared helpers for text, numbers and compact dumping. The helpers matter because the libraries disagree on edge cases. QString::fromStdString quietly replaced invalid UTF-8, while nlohmann's dump throws on it. Phone text and version strings come from the network, so the text helper probably has to sanitise rather than pass bytes through. Likewise, a non-finite double such as a zero-duration rate must not break the dump, which is probably why numbers go through a helper too. I keep nBytes as a double and seconds rounded to three decimals, as now.

Key order also needs care. QJsonObject sorted keys. The default nlohmann::json uses std::map keyed by string, so the rows should still come out alphabetical and match existing reports. I'll confirm that, since a reordered key set would break anyone diffing reports. The surrounding layout, "[", each row on its own indented line, and "]\n" for an empty list, stays the same, and the Csv path and EndsWith dispatch on ".csv" don't change.

A concern I'm leaving to the file helper is file permissions. The old code deliberately widened mkstemp's private mode to 0666 minus the umask. The new owner should keep a report as readable as any other file made in that directory, on platforms where that concept applies. Another is errno. The old code saved errno before close so the reported reason came from the write or fsync. The helper has to keep that ordering inside itself.

Tests should pin down the JSON output of a known set of runs byte for byte, covering key order, rounding of seconds, the empty-list form and a non-ASCII or invalid-UTF-8 text field. They should also check the CSV output is unchanged. Then the failure paths: an unwritable directory gives the "--report … cannot be written" message from Open, and a report that is opened but never committed leaves no stray temp file beside the target.